Two of the RealPrograms tests for Qt editors each repeat the same wait-and-scan loop to find a window by id in the on-screen window list. The duplication makes them noisy and easy to drift apart. The tests should simply obtain the window once it is listed on screen, or fail cleanly if it never appears, through shared desktop test support.

Today AQtEditorsLineIsReadDirectlyAndAdopted and AScrolledQtEditorsLineIsTheOneShownInTheBox each declare a mutable std::optional<WindowInfo>. They call desktop::waitFor with a lambda that walks readers.windows.list(WindowListOptions::onScreenOnly), store the entry whose id matches, and assert that the wait succeeded. The logic is identical in both tests and sits next to helpers like waitUntilListedAt. I'm adding a desktop helper, listedOnScreen, that runs that same waitFor loop and returns the optional, empty if the window never shows up. I'm returning the optional rather than a bool plus an out-parameter so each test can bind a const result and assert on it directly. The helper ignores waitFor's bool, because an empty optional already carries that outcome.

Behaviour has to stay the same. The lambda keeps the last match in the list, as before, and the list is still filtered to on-screen windows only. The declaration goes in the desktop header with a short comment. Both tests then assert that the optional is set before dereferencing it. No new test is needed, since the two existing tests exercise the helper.